Today the length check before a join is steered indirectly: the command line fakes the user's answer through its interface object to skip or enforce the check, while the window asks. Callers should state plainly whether a join checks section lengths, skips the check, or asks the user. Split and join should be reachable from one shared entry point, so the window, the command line and the tests drive them the same way.

The window's handlers include the two convert headers for splitting and joining. `cmdDisassemble_Click` calls `DisassembleModel` with the source path and the own-folder checkbox. `cmdAssemble_Click` calls `AssembleModel` with the index and destination, and treats anything but `JoinResult::Joined` as "leave the window as it is". Nothing in that call says how a length mismatch is to be handled. The join decides by asking the interface, and the command line gets its behaviour by building `CliUserInterface` with a canned `Answer::No` or `Answer::Yes`. That hides a policy inside a prompt. I would rather make it an explicit argument of the join than add another interface hook.

So the window switches to the session header and calls `split` and `join`. It passes `LengthCheck::Ask`, because the user is there to answer. Its handling of the result stays as it is: no message built unless the join reports `Joined`. The command line maps `--no-check-lengths` to Skip and otherwise to Check. Its interface keeps only the force flag, and it still returns `kExitLengthDiffers` on `LengthDiffers`. The tests move to the new calls. In the window, the main thing to confirm is that a decline on a differing length still leaves it untouched. On the command line, tests should confirm that skipping never prompts and that checking reports the mismatch.